When an upload's device task id arrives, it is saved to the database only later, through a queued signal to the manager. If the program ends right after the upload starts, the id can be lost, and the next run uploads a duplicate copy instead of resuming. The id should be stored before any file data is sent.

Today TidewellUpload::on_task runs on the library's thread. It writes the id into m_record under the lock and emits uploadTaskCreate. LVUploadManager::onUploadTaskId then checks isLiveTask(sender()) and writes the id into the database. That emit probably reaches the manager as a queued connection, which I still need to confirm. If so, the library can already be sending bytes before the row holds the id, and a quit in that window leaves nothing to continue from. I'll add a callback on TidewellUpload that stores the id synchronously inside on_task. LVUploadTask::init will set it only when there is a manager, forwarding to a new LVUploadManager::keepTaskId, which picks the sub-file or file update by isSubItem.

I'm using an injected std::function rather than a blocking queued connection. It keeps the upload class free of the manager and avoids deadlocks with the manager's thread. The callback runs only when the id is non-empty and differs from the one already known, so a resumed task doesn't rewrite its row. If storing fails I'll log a warning and still emit the signal. The slot will stop writing to the database and only log. keepTaskId then runs on library threads, so I need to check that m_db tolerates calls from them. A test should pin that the id is in the database when the first data request reaches the test server.